The fuzz harness for the put_user_extra_data entry point hard-codes the wire protocol. It spells out the command numbers 1500, 1505, 1510 and 1550, the field keys 1, 100, 200, 201, 300, 301, -100 and -300, the per-row key arithmetic for invitation rows, and the invitation row cap, all inline. The seed-corpus writer and the other harnesses keep their own copies of the same numbers, so a single protocol detail can drift between them without anyone noticing. The harness should take the protocol from one shared definition and keep exactly the checks it makes today.

Today the harness reads the command with GetInt(1, …) and compares it against literal 1500, 1505, 1510 and 1550. The per-command checks pull fields by number: 200/201 for a message, 100 for the former friend, 300/301 for a trade, and -100 and -300 for the invitation count and log flag. Each invitation row is read with a local FieldKey(row, field) that computes row*100+field and wraps it through uint16_t into a short. Seven separate Get calls read the row, and kMaxInvitationRows is 16384. Other harnesses and the corpus writer build the same packets with their own literals, so nothing ties these numbers together. If one copy is wrong, the fuzzer checks a different protocol than the one its seeds exercise.

My plan is to include the shared codec headers, keys.h and requests.h, and alias the namespace as codec. Every literal then becomes a named constant: kCommandKey, kSendMessage, kEndFriendship, kRecordTrade, kStoreInvitations, kMessageRecipientKey and the others, plus codec::kMaxInvitationRows. The seven-call row read becomes codec::ReadInvitation into a codec::Invitation. I could instead keep FieldKey locally and only name the constants, but the row layout is the part most likely to drift, and the corpus writer already needs the same layout to build requests. Sharing the reader means the harness and the seeds agree by construction. The cost is that the harness now trusts the codec reader, so ReadInvitation has to preserve the current semantics. A row counts only when all seven fields read successfully, in the same types: string code, int state, string email, int group, string note, int zone, int reply. The field-to-key mapping and the wraparound also have to match FieldKey exactly, or rows beyond the point where row*100 overflows a short would be judged differently. I still need to look at the codec header to confirm this.

The comparisons change only in naming. The struct fields become group, state, zone_id, reply, invite_code, invited_email and note. The empty-note substitution u"缺失remark" stays in the harness, because it describes what the module stores and is not a codec detail. The cap stays min(rows, kMaxInvitationRows), so the loop bound is unchanged as long as the shared constant equals 16384.

While I am in the file, I want to tidy the entry function. It captures about a dozen "before" values inline, and it counts friendships only for a 1505 command that carries a former-friend key. I will gather these into a Before struct filled by TakeBefore, with CountFriendships split out. TakeBefore receives 0 as the command when the packet carries none. That keeps the old has_command gate, provided no real command is 0, and the shared constants should confirm that. The order of snapshots also stays the same: max ids, then the friendship counts, then the error log, SQL log and data version. This matters because the friendship counts run queries that could conceivably touch the logs, and the old code read the logs after them.

The other harnesses change alongside. The query-reply harness uses reply-kind constants and TradeKey/ItemKey. The goods harness uses ReadGoodsEntry. The corpus writer builds packets through codec::MessageRequest and similar helpers. The literal k1550-style corpus indices in the writer are code-choice indices, not protocol values, so they can stay.

To test this, I will regenerate the corpus and run the fuzzer on it to check that behaviour is identical. No Check should fire on the existing seeds. Invitation rows with a missing field should still be skipped. Rows at large row numbers should still land on the same wrapped keys. A 1505 without key 100 should still skip the friendship counts. An unknown or absent command should still require result -1 with the data version and SQL log unchanged.